The command-line tool has no way to see or choose which lottery game a store holds. Every store is assumed to be the standard 120-draws-a-day, date-numbered game, so a user with a minute game or a once-a-day, year-numbered game cannot use it. Users need `game show` and `game set` (with name, draws per day and numbering) to view and pick a game, with clear refusals for invalid values. Once draws are stored, only the name may change. History commands must follow the chosen game.

The store layer now carries a game: `game()` returns the standard one when none is stored, `setGame` refuses a game it cannot serve, such as 1441 draws per day, and refuses a structural change once draws exist. The history layer uses it for parsing and next periods, and a year-numbered draw needs an explicit date. What the CLI lacks is a way to reach this. So I am adding a `game` command with `show` and `set`, and I need to check how `history add`, `next` and `update` pass the game and date through. `game show --json` should print the stored fields, defaulting to 时时彩, 120 draws a day, 3 issue digits and date numbering.

I am putting the validation in the store and not in the CLI. `setGame` already returns BadInput errors, so the CLI only maps its options onto a Game and reports failures with exit code 1. Some validation can only happen at parse time: an unknown numbering word like "week" has no enum value, so the CLI must reject it itself. `set` should change only the options given, so renaming alone keeps the other fields. The store's refusal message needs to contain 不能更改彩种, and the test looks for that text.

Some edge cases need handling. `history add` on a year-numbered game without `--date` must fail, and with a date it must store, after which `next --today` gives 24002. `history update` reads day pages, which year-numbered games lack, so it should refuse before any network access and name the game (每日一期) in the error. The test walks this whole sequence on one temp store. It ends by trying to switch back to date numbering after a draw exists, then confirms that `game show` still reports year.